The deck test fixture can only be used as a gtest fixture. A test body gets exactly one pair of fake decks, so table-driven tests cannot make a fresh pair for each case. The two-deck setup should be reusable on its own, while existing fixture tests keep working unchanged.

Today DeckFixture derives from ::testing::Test. Its protected constructor wires the two fake players into decks.DeckPlayers and calls console.ConnectPlayers. Because that setup lives inside a Test subclass, the only way to get a pair of decks is through TEST_F, which gives one instance per test. I want tests that loop over a table and build fresh decks, a song table and a console for each case. Automix tests probably also want a rig they can extend the same way. Building a Test-derived object by hand inside a loop is not how gtest fixtures are meant to be used.

So I move the members and constructor into a plain struct, DeckRig, with public access so a rig built in a test body is usable directly. DeckFixture then becomes an empty class that inherits both ::testing::Test and DeckRig, so existing TEST_F users see the same members. Derived fixtures such as the automix one can follow the same split: a rig struct deriving from DeckRig, plus a fixture combining it with Test. Member initialisation order stays as declared, and console is still built from decks, songs, controls and rows. The existing fixture tests should keep passing, and a new test can construct several rigs in one body.